After the test picture server stops, a request Qt resends on losing its connection sometimes hangs until the client's own time-out instead of failing at once. This makes tests slow and flaky. Stopping should make any resent request be refused immediately.

At the end of serve(), the serving thread closes only the connections. The listeners stay open until stop() closes them after the join. Qt sends a request again when its connection closes without a single byte of answer, as happens under the Silent pace. That resent request then connects into a listener's backlog and is reset when the listener finally closes. If the reset arrives between Qt's connect and its write of the request, Qt ends the socket without any signal, and the reply waits for the client's time-out.

I close the listeners first, in the serving thread, and then the connections. With no listener left, the retry is refused and fails quickly. I clear m_listeners there so stop() does not close them twice. stop() keeps its loop for the case where no thread ever ran, and I note that in a comment. The header comment should also say that listeners close before connections. A test should stop the server while a Silent request is pending and check that the reply fails promptly, well inside the client time-out.